Fetching an address that contains non-ASCII characters or spaces, for example a query like "?w=été au", sends the raw UTF-8 bytes and blanks to the server. Servers then misread or reject the request. Such addresses should go out percent-encoded, with a non-ASCII host name in its ASCII form. Addresses that are already plain ASCII must still be sent exactly as given.

Right now `perform` hands curl `request.url.toUtf8()` unchanged. Curl sends the bytes as they are. An accented query value or an embedded space therefore reaches the server as raw bytes, and the server decodes it wrongly or rejects the request. I want to encode only when it is needed. If every character lies strictly between 0x20 and 0x7F, I pass `toLatin1()` straight through. That keeps already-encoded addresses like "%C3%A9t%C3%A9" byte-for-byte identical, whereas a blanket `QUrl` round-trip might normalise them. Otherwise I trim the address, parse it with `QUrl` in `TolerantMode` and send `toEncoded()`, which percent-encodes the path and query and puts the host in its ASCII form. If parsing fails I fall back to the old UTF-8 bytes so nothing gets worse. This needs `<QUrl>` and `<algorithm>`.

A test against a loopback server should request "été au" and get it echoed back intact. It should also check that the raw query the server saw is "w=%C3%A9t%C3%A9%20au". Finally, a pre-encoded address should still work, and both requests should reach the server.